When a MakerNote's data doesn't actually start with a valid directory, the reader still interprets it against the whole loaded block. A bogus entry count can then walk far past the MakerNote into unrelated bytes and yield garbage tags. The block-based view should be used only when the directory's entries truly fit inside the MakerNote itself.

Right now ReadDirectory picks the stream over context->Block whenever a block is loaded at all. Otherwise it uses the tag's own buffer. That is right for values, which some cameras store past the MakerNote's declared end. It is wrong for the entries: if the bytes at headerSize are not really a directory, the two-byte count can be huge. The loop then reads entries out of whatever follows in the block. Inside the tag's own buffer, a bad count would simply run out of data.

So before choosing the block, I check the entries against tag.DataSize(). The data must hold at least headerSize plus 2 bytes. I read the count in the already-chosen byteOrder, and it must be positive. headerSize + 2 + count * 12 must then fit within the tag. I do the arithmetic in int64 so nothing overflows.

If the check fails, the code falls back to the tag-only view, where tagStart is 0. A zero count also falls back, which is harmless. Tests should pin both cases: a MakerNote whose count overshoots its size reads no entries from the block, and a valid one with out-of-range values still resolves them from the block.